Listing data sets, or fetching a single one, does not first make sure that every group's stored record count is valid. When a group has a missing or out-of-range count, the per-data-set totals come out meaningless or overflow. Both operations should reject such data the same way the tag listing already does, rather than return bad totals.

Today checkReadingCounts looks for group_setting rows whose record_count IS NULL, and probably for other out-of-range counts too; the rest of its body still needs a look. Its comment says it exists because the list of tags adds up the groups' counts, and one bad count would make that sum meaningless or too large to add. dataSets and dataSet probably report totals that come from summing the same group counts through kDataSetsSql, but neither calls checkReadingCounts first. A NULL or huge count can therefore reach the sum without being checked. The fix is to call checkReadingCounts at the top of each try block in both methods. That way any failure it throws is turned into reason by the existing catch, just as in the tag path. I prefer this to validating each summed value after the query, because once the sum has overflowed the bad group can no longer be named. I also update the comment to mention the data-set list.

Tests should cover three cases. A NULL record_count makes dataSets and dataSet return false with a reason. A count that is too large does the same. Valid data still lists the data sets and fetches a single one, with correct totals.